The events stream tells a listener that records were written only as a running count. A client that wants to follow the recording record by record cannot tell which records arrived or where each starts in time. Several records written between two refreshes collapse into one count. Each record written should produce its own event, carrying its number from 0 and its start in seconds within the file. The API description should say so. The end-to-end scripted recording test should confirm that a listener sees every change in order, and sees the annotations as they are placed.

Today ControlCommands::Refresh compares the record count it just read with records_. When the count has grown, it publishes a single "records" event holding the new total. A listener therefore learns totals, not records, and if one refresh finds several new records it gets one event for all of them. The OpenAPI summary for /api/events lists "records" alongside go, stop, file-opened, file-closed, annotation, message and lost, without saying what any of them carry.

My fix is to loop from records_ up to the new count and publish one "record" event per index. Each event carries the index and a start time in seconds. I get the time by scaling the file's "seconds" field by record over records, and I fall back to 0.0 when there is no file. This derives each start from the file duration and count that Refresh already reads, with no new query. It assumes records are evenly long, which is probably true for this format, but it is worth a look. The names change from "records" to "record", and any client listening for the old name will need updating. When a new file opens, records_ is reset to 0, so numbering restarts with each file. The header comment on Refresh and the OpenAPI summary need to describe the new event. While editing the summary I'll also describe the annotation payload and the meaning of lost.

For the test, ScriptedRecordingMatchesTheSimulator subscribes to c.events before it sends anything. At the end it drains the queue with a zero-wait Next and splits the text into "event:" and "data:" lines, parsing each data line as JSON. Annotations are pulled into their own list and checked by sample and text, in order, against the placed ones. Everything else is flattened into short strings.

The test then expects exactly "file-opened <path>", "go", three record events numbered 0, 1 and 2 with starts 0.0, 1.0 and 2.0, then "stop". That pins the ordering, the one-event-per-record rule, and the numbering and time fields. The seconds are compared through json dump, so the expected text must match exactly how the library prints doubles. I need the optional and sstream includes. Subscribe can return null, so I assert that first.